The result-or-error type and its `fail` helper live in the domain layer, yet app and parsing code outside it rely on them too. They should move to a shared, domain-neutral place, and every user should switch over. The backup reader has to follow along without changing what it returns or what its error messages say.

Today `readBackup` returns an unqualified `Result<long long, BackupError>` and turns a caught `Stop` into an error through an unqualified `fail(stop.error)`. Both names come from the domain result header inside `keldran`. Once the type sits in a nested `common` namespace, those names no longer resolve here. I will spell them `common::Result` and `common::fail` rather than add a using-declaration in `keldran`. A using-declaration would keep the old spelling alive and hide the new dependency, whereas the other updated files already qualify in full. The declaration in the backup header and its include move the same way.

While I am in `readColumns`, the messages for a missing column and a wrong kind are built with `where + "..." + name`. That only compiles while `where` is a `std::string`. If `where` is, or probably becomes, a view, the concatenation breaks. I will start from `std::string(where)` and append each piece, which accepts either type. The text must stay byte-for-byte the same, so a test should pin the exact "has no" and "is not text" messages, and check that a `Stop` still comes back as the same `BackupError`.